The gas-on-petrol share bar on the service tab reads wrongly to assistive technology. It counts tenths of a per cent internally, so a screen reader hears a raw count out of a thousand instead of the share in per cent that the bar itself shows. Its range is also fixed at 0 to 100 %, whatever bounds the controller model gives for the share. A screen-reader user should hear the same per-cent figure and unit that sighted users read on the bar, with the model's minimum and maximum as the limits.

Today `gasShare_` is a plain QProgressBar. Its range is set once to 0 to 100 × `kShareScale`. In `refresh()` the share value is clamped to the model's minimum and maximum, scaled by ten and rounded into `setValue`, and the visible text comes from a format string built with `instrument::FormatNumber` and the unit. The picture is right, but Qt's stock accessibility for a progress bar reports the integer value and range, so assistive technology gets something like 573 of 1000 rather than 57.3 %. The range also ignores `share.minimum` and `share.maximum`.

The drawn instruments already answer assistive technology through the `AccessibleInstrument` interface, which `InstallInstrumentAccessibility` hooks up. The interface supplies role, caption, value text and a numeric value with its bounds. I don't want a separate conversion layer in the accessibility factory for this one widget, so I'll make a small local subclass, `ShareBar`, of QProgressBar and `AccessibleInstrument`. It keeps the share in per cent alongside the bar's scaled integers. Its `showShare` sets the range from the model's bounds, the scaled value and the format string in one place, so the body in `refresh()` reduces to one call. The role is ProgressBar. The value text is the bar's own `text()`, so the spoken and drawn values cannot drift apart. The caption stays empty, because the name should come from the label beside the bar. The reworked Name logic returns just the label when the caption is empty. I probably don't need to override `accessibleScale`, if the interface gives it an empty default; that still needs a look. `gasShare_` is probably still declared as a QProgressBar pointer, so `refresh()` casts to `ShareBar`. That cast is sound only because the constructor always builds a `ShareBar`.

On edge cases, the bar value and `accessibleValue` use the clamped share, while the text shows `share.value` unclamped, as it does now. An out-of-range reading is therefore announced as its true figure with a pinned numeric value. Before the first refresh the defaults are 0, 0 and 100, which matches the old fixed range. The range and value are rounded separately, so a fractional bound still lands on whole tenths.

A test should fetch the accessible interface for `gaz_na_benzyna` and check that its value interface reports the share and bounds in per cent and that its Value text equals the drawn text. Because the bar is now an `AccessibleInstrument`, the drawn-caption check in the language layout test will also cover it. Its empty caption leaves nothing to miss, but the overlap check has to tolerate a progress bar drawing its text twice.